The preferences dialog and the analyzer window each handle their own title and language-change retranslation. They live under app/ alongside the main form code. They should behave like the project's other windows: built from the session root, placed and retranslated the common way. They should sit with the other windows and widgets.

Today TKromelPreferencesForm derives straight from QDialog. It takes only a parent, sets its title with SetTranslatedTitle, and overrides changeEvent to call RetranslateWindow on QEvent::LanguageChange. TAnalyzerWindow is a bare QWidget plus TSessionView, constructed from a TKromelSession. Both repeat what a shared window base should do. I am moving both onto TKromelWindow, which takes the TSessionRoot, a title marked with N_, and the parent. The per-class changeEvent overrides go away. The analyzer gets a Retranslate override because some of its texts are composed with values.

In this shell file, the includes follow the moved headers: guarded.h goes under widgets/ and preferences_form.h under windows/. ShowPreferences now builds the dialog with Form.Root() as well as &Form. The wiring builds the analyzer from FForm.Root(). The RunPreferences hook and the exec path stay as they are.

Tests constructing the form need the root too. The language-change test should still see "Préférences" as the French title and more than 20 kept texts. The persistence tests that built a parentless dialog go from this file, probably to live beside control_persistence under windows/, which still needs a look.